Reading a container name goes wrong when the token's answer to the get-container-name command is empty. The code still hands the answer's data pointer, which may be null, to C string and memory routines, and that is undefined behaviour. An empty answer should simply produce an empty name with SAR_OK.

Today container_name_into takes the length of the name with strnlen over name.data() and name.size(). It then memcpys that many bytes into out and writes the terminator. When the token sends back zero bytes, name.size() is 0. name.data() is then probably a null pointer, since the container is likely a vector. Passing a null pointer to strnlen or memcpy is undefined behaviour even with a zero length, and a sanitizer flags it.

I want to keep the same rule: the name ends at the first zero byte, or at the end of the answer. So I find the first zero with std::find over the answer's iterators and copy up to that point with std::copy. Neither call touches the data pointer, so an empty answer gives a length of 0 and just writes the terminator. The check length >= capacity and the SAR_NAMELENERR path stay as they are. This needs the <algorithm> include. A test should pin down two things. An empty answer returns SAR_OK with out set to "". An answer with no zero byte that fills the capacity still returns SAR_NAMELENERR.